The updater can download and verify an installer, but the program has no way to launch it so that it keeps running after the app exits. Without that, an update cannot be installed. The test platform double must also let tests check what was launched.

The Platform interface can end the program with afsluiten, but it cannot start another program that survives that exit. installeer_update needs exactly that: it writes the verified installer into a private folder, starts it, and then the process ends. So Platform gets a pure virtual start_losgekoppeld that takes a program path and its arguments and returns false on failure. Every implementation has to follow. GtkPlatform uses posix_spawn with a new session and stdin, stdout and stderr sent to /dev/null. I avoid fork plus exec there because this is a multithreaded GTK process.

PlatformDouble needs the override too, or the tests will not compile. It records calls through registreer, so scripted failures work the same as for the other calls, and it returns false when told to. On success it stores the program followed by its arguments in gestart_, under the mutex. A const gestart() accessor returns a copy. Tests should pin down the exact argument vector and its order. They should also check that a scripted failure records nothing.